The span walker keeps its own private float vector type, hard-wired to 16 bytes, separate from the float vector type used alongside the integer lanes. If the lane width changes, the two can silently disagree. The walker should use the same float lane type as the rest of the lane code, with rendering output unchanged.

Inside SpanLanes, walkSideBySide holds its per-lane positions and steps (x, y, z, dx, dy, dz) in a private alias, Floats, fixed at vector_size(16). It then converts between that type and Lanes with __builtin_convertvector, truncating to ix, iy and iz and comparing x and y against the truncated values to get the right and down masks. The conversion only works if Floats and Lanes have the same element count. Since the size is a literal 16 bytes rather than derived from Lanes or spanLanes, a different lane count would break the conversion, or leave a type that is needlessly separate. I will drop the alias and use SingleLanes, the float counterpart of Lanes, in both the declarations and the round-trip conversions. I am not adding a second derived alias, so there is one source of truth. This is only a type change, so the right and down comparisons keep their meaning.

Because this is internal, the check is that output still matches the literal renderer, especially where samples land exactly on whole pixels, since the truncate-and-compare logic is most sensitive there. The differential tests that build straight-on models are going into a shared compareStraightOn helper. It runs 48 frames with one or two threads, both polygon-pass builds and both filled styles, so further straight-on cases can reuse it.